In the CLI tests, a failed fixture-file write does not stop the test. Setup files are written through a small fixture helper that asserts inside itself. When a write fails, only the helper returns. The test body goes on to run the CLI against a file that is missing or partial, and the real cause ends up buried under a cascade of unrelated failures.

I want every fixture write to stop its test at the spot where it fails. The tests that touch the runner's files should also follow one plain pattern, so the next person writing one has an obvious example to copy.

Today `CliTest` has a protected `WriteFile` that wraps `ASSERT_TRUE(m_cli.Write(name, bytes))`. `SetUp` writes `Program.ini` through it. The test bodies write `binary.ini`, `gbk.ini`, `empty.ini` and `short.dat` the same way. In gtest, `ASSERT_*` in a void helper only returns from that helper. A failed write is recorded as a fatal failure, but the calling test keeps going. It then calls `m_cli.Run` with `--ini` pointing at a file that may not be there and compares exit codes and output. Those later expectations fail too and hide the real cause. `SetUp` is partly covered, because gtest probably skips the body after a fatal failure in `SetUp`. In the test bodies, though, nothing stops the run.

I could keep the helper and add `ASSERT_NO_FATAL_FAILURE(WriteFile(...))` at each call. That adds noise and is easy to forget. Since `CliRunner::Write` already returns a bool, the simplest form is to assert on it right at the call site. The failure then points at the line that actually failed, and the test returns there. The PDF print tests get the same treatment: their hand-rolled `QFile` `Write` helper gives way to `cli_.Write` under `ASSERT_TRUE`, and their `Path` helper to `cli_.Path`. So one pattern covers every test that uses the runner, and the helper adds nothing. I'm dropping `WriteFile` rather than keeping two ways to do it.

There are a few edge cases. `empty.ini` is written with an empty `{}` argument, and that still has to resolve to the right `Write` overload and produce a zero-length file. The GBK bytes for `gbk.ini` must go through unchanged as a byte literal. Re-flowing the string can't change the content, including the `\r\n` endings. The `binary` buffer is passed as a `QByteArray` and should keep its full length. The `folder.dat` setup still goes through `QDir(m_cli.Dir()).mkdir`. It is not a file write, so it stays as it is here. The PDF tests do wrap their own `mkdir` in `ASSERT_TRUE`, so it is probably worth a look whether this one should too.

No production code changes, so the existing assertions about exit codes and output stay the same. The test that matters is behavioural. If `Write` ever returns false, the test should end at that line with one clear failure, not run on into the CLI.